Many view controllers each define their own private copy of the same `token()` helper and their own copies of shared constants. Some of those copies are no longer used at all. This file is one of them. We want the duplication and the dead definitions gone, so each screen relies on one shared token accessor and compiles cleanly without stray unused code.

This file's anonymous namespace has two things in it that I want to drop. One is a `token()` helper that returns `ZQUserInfoAD::defaultUserInfoAD().userZQToken()`. The other is a `kRowHeight` constant of 40. The same `token()` wrapper is copied into a string of other controllers, so I'm moving it onto the base class as `ZQViewController::token()`. Once that exists, the local copy here is redundant. Inside member functions the member would also shadow it, which is confusing. This file's `kRowHeight` also looks unused, so it goes too.

Removing the helper means the `api/ZQUserInfoAD.h` include can go, because the base class implementation now includes it instead. Calls to `token()` inside member functions should then resolve to the inherited member. That only works if this controller actually derives from `ZQViewController`, which I still need to confirm. I also still need to check that nothing else here uses `kRowHeight` or needed that header for another reason. A build is the real test. Behaviour should be unchanged, since the same token comes back either way.